Commands check their files inconsistently today. Some open inputs ad hoc, some guard only against output overwriting input. Files named through global options, such as the chip database, --trace and --sim-image, are not checked with the command's own files. Every command should check all the files it touches once, up front, and refuse clearly before doing any work.

Today each command handles its own files. The db tools have a private ReadFile and an OutputIsInput guard. TvxMake opens the payload itself with an ifstream. Split and Join pass paths straight to the copy routines. None of them know that the global options add files of their own: the database is read whenever the catalogue is loaded, the trace is written when the programmer is used, and the simulated chip image is both read and written. A trace or sim image that happens to alias a command's input could therefore be clobbered, and nothing checks it. I want one entry point on Context that takes the command's own inputs and outputs plus two flags saying whether it reads the catalogue or talks to the programmer. It appends the database as an input, and --trace and --sim-image as outputs, then runs the shared CheckNamedFiles. That function already knows about aliasing and unreadable files, so there is no need to keep a separate per-command path-comparison helper.

The sim image is listed only as an output. That seems enough, since an output check probably covers aliasing with every input. Each caller has to be updated: fill, version and upgrade pass both flags, while split, join and tvx make pass neither. Split also has to list its would-be pieces as outputs. The function returns a nodiscard bool, so a caller that forgets to act on it gets a warning. Tests should pin these cases: a trace path equal to an upgrade input is refused, a split piece aliasing its source is refused, and the database is skipped when the catalogue flag is false.